The settings-file test still builds and compares GBK values as plain std::string: std::to_string for numbers, string literals for options, and name strings joined before g() converts them. Now that GBK text has its own distinct type, the test should build expected values in that type and compare typed values. Otherwise it may stop compiling, or it silently depends on implicit string conversions.

In ReadsEachItemFromItsOwnSection, each section key is made with std::to_string(n). The expected item name and prize are built by joining a UTF-8 literal with that key and then passing the whole string through g(). The options are compared against bare literals such as "2", "1" and "100", and drawn is compared against std::to_string(20 + n). The item fields, the options and speed() now come back as platform::Gbk. Comparing them with std::string or const char* works only through implicit conversions, and those are probably being tightened across the tests.

I'll make the key a platform::Gbk from platform::fromInt(n), which is what the other tests now use in place of std::to_string. For names I'll convert only the Chinese part with g("奖项") and append the Gbk key. This works because the digits are plain ASCII, so the key needs no conversion through g(). It relies on Gbk + Gbk and Gbk + "0" being defined; the other tests already use Gbk + const char*. For the option literals I'll wrap each one explicitly in platform::Gbk so EXPECT_EQ compares two values of the same type. The drawnCount check stays an int comparison. The test still pins down that each of the five items reads from its own section, and that mode, form, speed and the slogan read back correctly.